Document weights for the lexicon build are scattered across the readers. The annotation reader keeps a private constant of 2, "as closely as a dictionary line does", and the dictionary and English-bridge readers pass bare numbers. Tuning one weight against the others means hunting through several files and keeping their comments in step. The weights should live in one place, so they are easy to compare and change.

Right now the annotation reader defines annotationWeight = 2 in its anonymous namespace. It passes that to builder->addDocument when a keyword line splits into at least two tokens. Its comment ties the value to the dictionary line's weight, but nothing in the code enforces that. The dictionary reader passes a literal 2 and the English bridge passes 1. The proverb reader keeps proverbWeight = 3 and the definition reader keeps definitionWeight = 2. If someone raises the dictionary weight, the annotation weight quietly falls behind. The new list and document scoring code also needs build constants such as maxCompounds and assumedUses. So a shared header for build weights fits better than putting yet another local constant in each reader.

In this reader I include that header, drop the local constant and pass BuildWeights::annotation instead. The value must stay 2 so the build output does not move. The token count check stays as it is. The other readers switch to their named weights in the same way. A test should confirm that annotation, dictionaryLine and definition are all 2, englishBridge is 1 and proverb is 3. It should also confirm that a lexicon built from sample data comes out the same as before.